The HTTP servers of the core, which are the command port and the user pages, speak only clear HTTP today, so credentials sent with Basic authorization or query parameters cross the network unprotected. An operator should be able to give a certificate and its unlocked key and have a server answer only in TLS on its port. The existing connection caps and idle time should still apply, and a handshake that stalls should not hold a connection forever. Start-up should fail plainly when TLS cannot be served rather than quietly fall back to clear.

Right now the server class holds a bind address, a port, the limits and an error log. Start passes everything to MHD_start_daemon as one fixed variadic list: the external logger, the bind address, the connection limits, the idle timeout, the memory limit and the completion hook. The caller has no way to hand over PEM material. I want a setter that takes the certificate text (a chain may follow) and the key text, plus a Tls() query that is true when the certificate is non-empty. An empty certificate keeps the server on clear HTTP, so every existing caller behaves as before. I am taking PEM texts rather than file paths so that the caller owns file reading and self-signed generation and reports those errors itself. The server only forwards the bytes to the library.

The strings must stay alive as members while the daemon runs, because the library is given pointers into them. Start then has to grow its option list depending on TLS, so a fixed variadic call no longer fits. Switching to an option array is cleaner. Start should also check that the library supports TLS and raise EHardException if it does not, and a failure to start in TLS mode should hint at a certificate and key mismatch. The header comment on Start and the class notes need to mention that TLS can cause this failure, and that the idle time also bounds a handshake. Tests should cover three things: Tls() is false by default, a matching pair serves HTTPS, and a mismatched key raises the exception.